The tests for settling a sale cover the payment split but say nothing about what happens once the sale is committed. Nobody checks that the cash drawer opens before the receipt prints, that the configured number of copies comes out whole and identical, or that a missing printer or drawer leaves the sale posted. Nobody checks that a refusal at posting time writes nothing and keeps the receipt open. A database failure should show one readable message and allow a retry that posts exactly once. I want these behaviours covered so that regressions in them are caught.

Today `SettleReceipt` is tested for how tender is split between cash and card balance, and those tests read the result back from the sale table. Everything after the commit goes unchecked: the devices, and the paths where posting fails. These are the cases a cashier cares about most. A sale that is lost, doubled, or half-written because a printer was off or the database hiccupped is much worse than a wrong column.

For the devices I want to see real bytes on a port, not a mocked call. I'll open a `zv::PseudoTerminal` and point the receipt printer port at its slave path, with the POS printer type, one feed line, the drawer enabled, two copies and a title. Then I read back from the master side. The stream should start with `zv::CashDrawerBytes()`, which pins the order as drawer first, then paper. The rest should split into two equal halves. Each copy should start with the ESC @ reset followed by CRLF and end with "\r\r\n". Once decoded with `zv::FromGbk`, a copy should contain the sale number that was actually posted, the card line with old and new balance (300.50 and 263.50), the remark typed into the dialog, and the title centred in its field. The read asks for more bytes than a receipt needs and relies on its timeouts, so it probably returns once the port goes quiet. If it instead waits for the full count, the timeouts only cost time and do not cause a failure.

For failures I point the port at a path that cannot exist, under a `QTemporaryDir`. The expectation is exact. The drawer error shows once, then the printer error shows once per copy, so twice, in that order. The sale is still counted once, and stock still drops to 97. This pins down that device trouble is reported and never rolls back or blocks the sale.

For a posting-time refusal I mark the member as lost (已挂失) after building the receipt. That way the checks made while building the receipt have already passed, and only the posting's check can refuse. I expect a single error with the lost-card text. A table snapshot must be identical before and after, and the receipt must keep its two lines so the cashier is not left with an emptied ticket.

For a database error I rename the sale table away to force a failure inside the write. Exactly one error box should appear. Its first character should be in the CJK range, which guards against raw driver text leaking to the cashier. After restoring the table I check that nothing was written: no detail rows, the balance still 300.50, stock still 100, and the receipt number unchanged. Then I settle again and expect no messages, one sale, two detail rows, the debited balance and reduced stock. That proves the first attempt left nothing behind that would cause a double post or a number clash.

These tests need the pseudo-terminal, cash drawer and GBK helpers included. They lean on fixture helpers such as `shown()`, `snapshot()`, `count()`, `goodsReal()` and `memberMoney()`. I still need to confirm that `snapshot()` covers every table a sale touches, and that clearing `messages` between attempts is enough to isolate the retry.